The message queue's thread-end cleanup decides whether it is running on main by comparing the process id with the raw gettid syscall. That check is wrong in the browser build, where main runs on its own thread, and the raw syscall does not port there either. The main thread's windows and queue must never be ended early, in the browser as on Linux.

Today the thread_local QueueHolder in this file ends a thread's windows and queue in its destructor. It skips that only when there is no queue, when the local IsMainThread says we are main or when kernel::MadeByCreateThread is true. IsMainThread compares getpid() against syscall(SYS_gettid), which holds only on Linux, where main is the process's first thread. Under Emscripten main is proxied to the first thread the runtime starts, whose id is getpid() + 1. So this test fails there, and main's holder would call EndThread. The SYS_gettid syscall is also a Linux-specific thing to lean on.

The kernel threads file already owns thread identity, and it also switches GetCurrentThreadId from the raw syscall to gettid(). I would rather put one kernel::IsProgramMainThread there, with the Emscripten case, than keep a second copy here. Then this file drops sys/syscall.h and its own helper and calls the kernel function. A test should pin down that the main thread's queue survives until process exit, while a plain std::thread's queue is still ended when that thread finishes.